The two parameterised ban-window suites, BanStateInWindows and OneBanFlow, each repeat the same fixture setup. That setup creates a scratch SQLite database that has seen the target player, starts three fake game servers, builds the window of the case's kind, records its messages and sets "alice" as the record identity. The copies can drift apart and make every new suite longer. One shared base is wanted so both suites set up the same way.

Today BanStateInWindows derives straight from TestWithParam<BanWindowKind>. Its SetUp creates the scratch database and stores a sighting of kTargetGuid. It fills config with the Alpha, Bravo and Charlie servers, makes the window, points bans() at the MessageRecorder, sets identity "alice" with kFixedClock, and shows the window. It also holds its own scratch, alpha/bravo/charlie, config, sink and window members, plus a bans() helper. OneBanFlow holds nearly the same setup and members. It differs in its clock, a lambda returning a fixed BanTime, and in work of its own, namely clearing kEachServerKey and connecting to BanController::finished. So the only real variable is the clock.

I'll move that setup into a base class in the shared window-kind header, next to the BanWindowKind definitions. It needs a ShowWindow(BanClock) that takes the clock by value and moves it into SetRecordIdentity. The base also carries bans() and the fixture members. The header then has to include FakeGameServer, MessageRecorder, ScratchDatabase and StoredPlayers. I'm using a helper rather than a base SetUp so OneBanFlow can clear its settings key before building the window and connect its slot afterwards. In the current code the window is shown after that connect. Moving show() into the helper puts it before the connect, which should be harmless because nothing fires until a ban starts. BanStateInWindows keeps Shown(), Active() and its wait helper, and its SetUp becomes a call with kFixedClock. The existing TEST_P cases in both suites should pass unchanged.